The save tests can only inject errors that are thrown, and random SIGKILL only sometimes hits the dangerous moment between renames. We need a way to make a child process end abruptly at a chosen I/O operation, leaving files as a crash would, so every crash point can be tested deterministically.

Today EAPruefpunkt logs each counted operation and throws EEAFehler once the count reaches the injected position (or at every later one, when dauerhaft is set). A thrown error lets the save's cleanup run, so it never leaves the files as a real crash does. The kill test hits random moments and cannot promise it ever lands between the two renames, where the new journal-based Nachholen has to finish the job. I want a mode that ends the process on the spot at operation n.

I add an abbruch flag to TEinspeisung and a function EAAbbruchEinspeisen that reuses EAFehlerEinspeisen for counting and then sets the flag. In EAPruefpunkt, when the flag is on and the count equals the position, I call std::_Exit with EAAbbruchStatus. _Exit skips atexit handlers, static destructors and stdio flushing, so no cleanup can run, unlike exit or throwing. The status goes in the header so a parent can tell this stop from a real failure. The protocol entry is pushed first, so the log stays right up to the stop. A test should fork a child for each position, both over an old pair and for the very first save, then check that each file is complete, that the next load gives the old or the new collection, and that a stop between the renames is completed to the new one.